When Restore is answered Yes, the logo and its backup are swapped through a temporary file. If that swap fails at its last copy, the slot is left showing the backup's picture and the old logo sits in a leftover file the user must find. If the program is killed partway through a swap, nothing notices at the next start, and a later swap may overwrite the leftover file even when it holds the only copy of a picture. Yes also does not work for a slot with no logo. A swap should either finish or leave both files as they were, and no picture should ever be lost.

Today a Yes answer runs three copies: the logo goes to the temporary file named by SwitchTempPath, the backup goes over the logo, and the temporary file goes over the backup. When the third copy fails, for example because the backup is read-only, Restore returns 1 with the failure text plus "The current logo was kept as …". The slot then holds the backup's picture, both logo and backup are the same, and the old logo survives only in the temporary file. The header describes this as the intended outcome, but it leaves the user with half a swap and a stray file to track down.

An interruption is worse than a failed copy. Nothing at Start looks for the temporary file, so a kill between the second and third copy leaves logo and backup identical with the only copy of the old logo sitting beside them. The next swap probably copies straight over that file. A slot with no logo probably fails at the first copy, so Yes cannot even place the backup there.

I'll pull the three copies into a private Switch and add a public MendSwitch that both Start and Restore run first. I could write a journal or name each step's file differently, but the files already tell the story if I compare contents. SameContent reads both files in 64 KB chunks and treats any read error, including a missing file, as "different". If the temporary file equals the logo, the second copy never happened. If it equals the backup, the third copy finished. Either way it goes. If it matches neither but logo and backup are alike, the backup had gone over the logo, so the temporary file is the old logo. It goes over the backup, the backup gets FILE_ATTRIBUTE_ARCHIVE, and the temporary file is deleted. That outcome is smFinished, and Start reports "The interrupted switch of LOGO.SYS was completed." with the slot's file name. In every other case the file is kept (smKept): a third picture while logo and backup differ, a missing logo, or a delete that did not take.

Switch itself changes in three ways. A missing logo just takes the backup. A temporary file that is still present after mending is never overwritten: Yes is refused with the restore failure text plus the path and "is in the way: it is neither the logo nor its backup." No needs no temporary file, so it still works. And a failed copy undoes the steps before it. If the second copy fails, the temporary file is deleted and the logo is untouched. If the third copy fails, the old logo goes back into the slot and the result is -1 with plain failure text. The header comments for Restore, Start and the new enum TSwitchMend need rewriting to match.

There is one subtle sequence to check. After a refused Yes, a No makes logo and backup equal while the unknown file remains. The next Restore's mend then takes that file for the old logo and puts it into the backup before swapping. The pictures end up moved around, but none is lost.

Tests should pin down several cases. The read-only backup case should return -1, put the logo back to its old bytes and leave no temporary file. A Yes on a slot without a logo should put the backup in place and clear LogoMissing, and a slot with neither file should still report "Backup file was NOT found". A table of interrupted states should feed a fresh TSlotFiles::Start: after each of the three copies, a third picture, no logo, and no backup with a copy of the logo. Each case should check the logo, backup and temporary file afterwards, plus the status. Finally, a test should show that a stray temporary file blocks Yes but not No, and what the following Yes does with it.